Today each caller of examinerPage has to supply a NomsMeta, and that object's counters are shared across every page the caller scans. The page scan also does its own filtering of ignored findings and its own counting of what was reported. The wanted outcome is a page scan that needs only the path, the reader, the options and a report, keeps no state from one page to the next, and reports every finding. Choosing which findings to drop, and knowing whether a page passed, should be handled by whatever report the caller passes in.

Right now examinerPage and examinerFichier take a NomsMeta& that the caller owns. The fuzzer, for instance, holds a static one. The scan calls RemetAZero on it at the start of each page. The scan then checks options.Ignore before every Resume, counts nbProblemes, and returns a bool telling whether anything was reported. rapporterMotsCles also takes the options and gives back a line count. So OptionsExamen ends up doing two jobs: it steers how the scan runs, and it filters what gets printed. On top of that, the meta counters live outside the page they describe.

I want the meta counts to become per-page state inside EtatFichier. A compteursMeta array indexed up to NomsMeta::kNombre works. Both functions then return void and take just the RapportPage. Every finding goes to the report through rapport.Constate, without any filtering. A filtering report can wrap the real one, take the ignore set, and answer Signalee() for callers that need pass/fail. Doing it this way keeps the scan's interface small and lets anyone who wants filtering add it by wrapping the report.

Because the line comment in examinerPage changes, I need to recheck the buffer comment there, since it now speaks of one 8 KiB buffer. The report headers are moving to report/. The bundled simple and developpe flags get read from etat.options, and callers should probably not set simple together with developpe. The tests have to build the filter around the text report and check that Signalee() matches whether any text was written.